Several test and fuzz sources no longer match the project's formatting style. Many lines run past the column limit. Some calls are broken across lines for no reason, such as an `EXPECT_EQ` with a short second argument pushed onto its own line. Headers in the fuzz targets are ordered inconsistently. This makes diffs noisy and means running the formatter over the tree produces changes nobody asked for. I want these sources to read exactly as the formatter would write them, with no change to what any test or fuzz target checks.

The hostile-input tests work as intended, but their layout has drifted from the style the project's formatter produces. Some lines are much longer than the rest of the code allows. Examples are the `create_cheap_database` call after the `fs::exists` check, the `read` loop that appends to `answer`, and the long `call_checked` concatenations in the concurrency test. The reverse problem shows up too: `EXPECT_EQ(import(document), "ok 1300")` and `EXPECT_EQ(import(versions), "ok 2")` are split over two lines even though they fit on one. The `import(document).rfind("error ", 0)` check is spread over three lines.

None of this is a bug. The cost is friction. Anyone who runs the formatter on these files before editing gets a pile of unrelated reformatting mixed into their change. A formatting check, if the project has or adds one, would probably flag these files. The clean fix is to make the files match the formatter's output once, so later edits only touch what they mean to.

I will let the formatter lay the code out rather than hand-tune each line. Otherwise the next run would just undo my choices. This does force some layouts I would not pick by hand. The `names` vector in `NamesStayInsideTheDataDirectory` ends up one element per line, with its trailing lambda indented deep under the opening brace, because the list no longer bin-packs once it has to wrap. The expected U+FFFD string in `InvalidUtf8IsAnsweredAsValidJson` gets split in the middle of a `+` chain. That split is harmless because it only breaks between operands.

The risky part is making sure only whitespace moves. Raw string literals such as the `import format error: recursion limit exceeded at line 1 column` prefix have to stay whole, and the formatter does not split string literals here. A line break inside a `+` chain or between call arguments does not change the value. A streamed message on its own line, such as `<< got` or `<< answer.substr(0, 200)`, still attaches to the same assertion. Nothing should reorder or merge expressions. I need to check that no break is placed inside a literal containing escape sequences like `\xe2\x82` or the embedded NULs in `nul_text`.

The same pass covers the companion sources. In the secrets test, the long `open_db` and `export_encrypted` assertions, the `contains` helper and a failure-message stream get rewrapped the same way. In the fuzz targets for the tokenizer, snapshot, JSON and Base64 code, each file's own header moves to the top in its own group, ahead of the standard headers. The Base64 fault check is rewrapped so each `starts_with` alternative sits where the formatter wants it. There may be other files in the tree with the same drift, and I should run the formatter across the test and fuzz directories to find them rather than assume these are all.

Since behaviour must not change, the tests are the check. Every hostile-input, secrets and fuzz test should build and pass exactly as before, with the same expected answers and the same messages on failure. Rerunning the formatter on the touched files should then produce no further edits. That second run is what pins down that the layout is now stable.